The diverse selection at each growth step fills the population deterministically: first cluster rounds, then the remaining distinct children strictly by rank. There is no way to measure whether some exploration helps, meaning children kept at random from among those the clusters and the rank order leave out. I want a measuring switch, -xrandfill X with X in [0, 1) and default 0 in both protocols, that gives that share of each growth step's population (not the closing step) to uniform draws from the left-out distinct children. It must stay reproducible from the run's random stream, and nothing may change when the switch is off.

Today selectDiverse takes the vectors, count, dim and options and returns an order. Cluster-round picks come first, recorded as rounds. Then the rest of the distinct children follow by rank until the capacity is full, and near-duplicate repeats come only when nothing distinct remains. The function has no source of randomness, so diverseKeep cannot ask for any draws.

I'll add a randomSlots count to DiverseOptions and an optional RandomStream pointer defaulting to null, so existing callers compile unchanged. The slots are clamped to what the rank fill leaves after the rounds, so the cluster rounds are never displaced. The rank fill then stops that many short. The draws come from the distinct children still unused, by a partial Fisher-Yates shuffle, so each pick is uniform and distinct and costs only as many calls to below as there are slots. I'll also mark rank-filled children as used, which the draw pool depends on. Repeats still fill whatever is left after that. Asking for slots without a stream is a caller bug, so it fails loudly rather than falling back silently. When there are no slots the stream is never touched, so runs without the switch keep their random sequence. In diverseKeep the slot count is floor(randomFill × capacity) on non-final steps, and run.random is passed in. The protocol struct gets randomFill, the parser gets -xrandfill with range checking, and the help table gets an entry.

The selection test should pin down several things. Passing a stream with zero slots gives exactly the plain order and leaves the stream's bits unchanged. For slot counts 1, 75, 299 and 5000, the order fills the capacity and is reproducible from equal seeds. The ranked prefix is the same as the plain selection. No child appears twice. Every drawn child is distinct (cluster ≥ 0) and was not in the prefix. The 5000 case checks the clamp.

For a large draw, the tail should not come out sorted, which shows it was drawn rather than taken by rank. Finally, random slots without a stream must raise the "random" error, checked through expect_error. Parser tests cover the default 0 and rejecting 1, a negative value and nan.